The benchmark's baselines are unfairly cheap. The bare main window has no captions or fonts, and the bare label window shows plain labels without the results window's captions or any way to show only a search's hits. The program is being compared against less work than it does. The baselines should carry the same text and fonts, and the label baseline should be able to show a subset, so that the ratios mean something.

Today this header declares only NewBareMainWindow, which gives the 23 controls default-constructed, and NewBareLabelWindow, which makes 380 plain labels. The benchmark is moving to paired first showings in fresh processes: a first search and the first labels. A baseline that draws no captions in the IPA fonts the main window ends up with would flatter Qt and make our window look slow. So I keep the truly bare window and add NewCaptionedMainWindow as the floor for that form. It places the same controls at the main window's places, with its captions in those fonts, each font asked for by its own name. It deliberately leaves out colours, pictures, filters, accessible names and the catalogue.

NewBareLabelWindow gains an optional vector of issue numbers from 1 to 380. It defaults to empty, so existing callers still show every label. When issues are given, only those labels are visible, which mirrors a search result. The implementation and the bench's child modes have to change to match. A check should confirm that an empty list shows all 380 labels and that a given list shows exactly those issues.